When the panel answers a user-code save ("CU") with "000" or "255", the refusal message it produces is built somewhere hard to check. I want its title and wording, and the "was changed" note for other answers, covered by tests.

The reply handling probably lives in the window code today, where the title and body text of the modeless refusal are assembled inline. That makes the wording impossible to test without driving the UI. I will move the decision into plain functions beside deleteQuestion and the other text helpers. One takes the result code and the pending user number and returns an optional Refusal: "000" gives the invalid-authorization message and "255" gives the code-in-use one, and every other result gives nothing. A second function builds the "User '…' was changed." line. The window code then needs to call these, and that still needs a look.

The test should pin the exact strings, including the CRLF pairs and the spelling and capitals that users see now ("invaild", "Not"). It should cover an empty pending number, which still leaves the quotes standing, and it should show that only exact matches refuse, so "012" and "00" do not.